LineBatch::take mutates the caller's line in place. It strips the carriage return and the key and leaves the line in an unspecified state. It should read the line without changing it, and it should not copy the line just to trim it. Callers can then reuse the buffer or keep the line intact after the call.

Today take receives a mutable std::string. It pops a trailing '\r' and erases the key and its tab from the front. The erase shifts the whole remainder, so each keyed line costs a memmove, and the header has to warn that what is left of `line` is unspecified. I want take to accept a const std::string and work on a std::string_view over it. Trimming then becomes remove_suffix and remove_prefix, which are free and leave the caller's text alone. That means everything downstream has to accept a view: splitShellWords and its helper takeQuoted in this file, firstNonUtf8, and refuse's line pointer.

Copying into a local string would also avoid mutation, but it costs an allocation per line, so views are better. The view must not outlive `whole`. Comparisons should use std::string_view::npos. A test should pin down that the caller's line is unchanged after a keyed, CRLF-terminated call. It should also check that the key, the NUL column and the non-UTF-8 column are still computed from the trimmed view. Other callers of splitShellWords probably still compile, since a string converts to a view, but that needs a look.